The URSettlingTime registry value is read and used exactly as configured, with no upper bound. A paced report's work item sleeps for that time while it holds the stop lock, so a large or mistaken value can make ReleaseHardware block for a very long time. The settling time needs a ceiling so that stopping the device stays prompt, whatever the registry holds.

ReadGlobals reads URSettlingTime with FltReadDwordValue, defaulting to 500, and stores it in c->urSettlingTime unchanged. A paced report's work item sleeps for up to that long while it owns the stop lock, and ReleaseHardware has to take that lock, so how long it can block depends directly on an unchecked registry DWORD. I clamp the value right after reading it to a constant ceiling of 5000. Clamping is better than rejecting the value and failing the read: a too-large setting still means "settle longer", and failing the whole config over it would break start for a harmless misconfiguration. Values at or below the ceiling pass through untouched, the default included.

I put a comment on the constant that names the stop-lock wait, so whoever changes it knows what it bounds. The clamp sits in the config reader, so every user of urSettlingTime sees the bounded value. A test should set URSettlingTime above the ceiling and check that the stored value equals the ceiling, and check that a value below it is kept as is. The paced-start fixture helper, StartPaced, probably helps here.